Saving still reaches for a hidden global text state: its settings come through a free accessor, and the save entry points take no state. Callers, including this fuzz target, cannot say which text record a save belongs to. Saving should work on the record the caller hands it.

Today the fuzzer turns off sync with save_settings().sync = false, and save_settings() just returns text_state().save. It then calls buf_save_buffer(&b, ...), which reaches the shared state inside. The save header now drops save_settings() and gives buf_save_buffer, buf_save and buf_copy_or_move a leading TextState& parameter. The save code also passes the file operations down, as in write_all taking a FileIo& and Out holding the state. The cause is that saving quietly depends on one ambient record. Making the record an argument shows the dependency at each call site, and tests can then point a save at a state of their own.

For this fuzz target, the fix is to set text_state().save.sync directly and pass text_state() to buf_save_buffer. I keep using the global text_state() here, not a handle from fresh_text. That is probably the same record, but the FreshTextState interface needs a check before I switch to it. Other callers change the same way: the load test, the benchmark, and the recovery and save tests. Behaviour must not move. The fuzz check should still show that the saved bytes match want.saved and that store_check stays empty.